HTTP log lines for GET, POST, multipart POST and download name only the host and the path. The port is dropped. A site and a proxy in front of it on the same host differ only in port, so a log can't tell which one a request went to.

Each log line should name the host, the port and the path. When the address leaves the port out, the line should give the scheme's default port. The host should be lowercased and IPv6 hosts kept in their brackets. The query, the fragment, and any user or password in the address must never appear in a log.

Today every transport call builds its log text with `hostAndPathOf`. That helper parses the string with `juce::URL` and takes `getDomain()` and `getSubPath(false)`. It strips leading slashes and joins the two with a single "/". The existing tests expect "127.0.0.1/text" while the test server listens on its own port, so the port is clearly not part of what `getDomain()` gives back. There is no sign of it anywhere in the line. The query stays out, and that part is worth keeping, because the query carries checkout session ids and the tokens of signed download links.

I could try to bolt the port onto the `juce::URL` result. But I don't want the log text to depend on how that class treats userinfo, bracketed IPv6 hosts or fragments. So I'll take the address apart directly, which is not hard. Split off the scheme at "://". Cut the authority at the first of "/", "?" or "#". Drop everything up to the last "@" so no user or password survives. Keep the path only up to the first "?" or "#".

The host and port split needs care. An IPv6 literal has colons inside its brackets. So when the authority starts with "[", I take the host up to and including "]" and the port from after "]:". Otherwise I split at the last colon. The userinfo strip has to come first, or "user:secret@" would confuse the port split. When no port is written, I fill in 443 for https and 80 for http. Any other scheme gets no port, and then the line drops the colon too.

The host is lowercased; the path keeps its case. An address with no path, or one where "?" follows the host directly, should still yield "/". So when the path doesn't start with a slash, I prefix one.

I'll name it `addressForLog` and move it out of the anonymous namespace into `kestrune::master`, so a test can call it directly. It probably needs a declaration in the transport header, and I still need to check which header that is. Four call sites change: `get`, `postJson`, `postMultipart` and `download`. In `download` the result sits in a variable called `host` that now holds more than the host. That is harmless, but worth noting. Every log line these calls write changes shape, so existing log expectations and anything else that reads these lines needs a look.

The tests need two kinds of coverage. The HTTP tests should expect "127.0.0.1:" followed by the server's port and the path, and still assert that query values such as session ids and signatures never show up. A direct table test of `addressForLog` should pin down the edge cases:
- Two ports on the same host come out different.
- A mixed-case https host is lowercased, gets 443, and loses its fragment.
- A bare http host gets port 80 and a path of "/".
- A query straight after the host is dropped.
- Credentials before a bracketed IPv6 host with a port are stripped.
- A bracketed IPv6 host without a port gets 443.